Operations built with the AtFirstWait timer mode are meant to cost nothing when the data is already there, for example a line already sitting in the receive buffer. Today they still take a hold on the component's life token and read the clock as soon as the wait object is constructed, even when they never wait at all. That is wasted work on the hottest path of line reads. A fast-path operation under AtFirstWait should cost no timer, no clock reading and no life-token hold. The message-pumping cadence should start at the first real wait, not at construction.

Right now the TWait constructor always copies the life token into a const FAlive and stamps FMessagesProcessed with Clock::now(), whatever the mode. Only the timer itself is deferred: Messages and Sleep start it on first use when the mode is AtFirstWait. So an AtFirstWait operation that finds its line already buffered still pays for the token copy, which is probably ref-counted, and for a clock read. The fix is to defer that same setup to the point where waiting actually begins. I'll make FAlive non-const, add an FBegun flag, and add a private Begin that takes the token and stamps the cadence. A second helper, BeginFirstWait, calls Begin if needed and then starts the AtFirstWait timer. Messages and Sleep call that helper instead of their inline timer check.

Every entry point that can read FAlive or FMessagesProcessed must begin first. StartTimer covers Now. The constructor calls Begin for None, because those operations have no first-wait trigger for the timer. MessagesWhenDue and ForLink call Begin directly. The AtFirstWait branch of the constructor still clears a stale FTimedOut, and only AtFirstWait reaches that branch, as before. Until, Idle and SetDeadline probably go through Messages, Sleep or StartTimer, but I still need to check them. I also need to confirm that no CheckAlive call can run before Begin, and that the destructor touches neither field when the wait never begins.

The cadence moves as a side effect. Under AtFirstWait, a first MessagesWhenDue now stamps the time and does not pump, because the interval counts from that moment rather than from construction. A test should pin down three things. An AtFirstWait operation that returns without waiting leaves the life token untouched and starts no timer. The first Sleep or Messages call takes the token and starts the timer exactly once. Now and None keep their current behaviour.